The online-update code and the main-window state it works on still use widget-derived and German names: SpeedButton8Visible, Label29, Label35, DateTimePicker1, aktDatum, Datum1, ProxyPortEdit, URLEdit, and handlers called TessaroClick and SpeedButton8Click. Draw records use capitalised fields such as Date, Bonus and Numbers. Nobody can tell from these names what a field holds or what a handler does. The fields and handlers should carry names that describe their role, used consistently across the state, the update code and the tests. Behaviour must not change at all.

The update module runs a day-by-day loop. It starts the day after the last sound stored record, or the day after the date picker's rounded date if there is none. For each day it pumps events, checks whether the stop button is still visible, sets the proxy, fetches the day's answer and appends fresh records that are not duplicates. The names it touches hide all of this. SpeedButton8Visible is really the stop button's visibility, and it also serves as the stop flag. Label29 is the current draw caption and Label35 the navigator caption. DateTimePicker1 is the chosen-date picker, aktDatum the start of the date window, Datum1 the current draw's date, and URLEdit the update server. TessaroClick runs the update and SpeedButton8Click asks it to stop.

I am renaming by meaning, not by widget. In MainState the new names are updateStopVisible, navigatorCaption, currentDrawCaption, chosenDatePicker, windowStart, currentDate, proxyHost, proxyPort and updateServer. The handlers become runOnlineUpdate and requestUpdateStop, and SpeedButton5Click becomes evaluateChosenDraw. DrawRecord's fields drop to lower case as date, bonus and numbers. I could add role-named accessors and keep the old fields as aliases. That would leave two vocabularies side by side, so a plain rename is cleaner. The compiler will catch every use I miss.

I have to keep the semantics exactly as they are. The UpdateButtons guard must still set the running flag and the stop visibility on entry. On exit it must clear both, copy the draw caption into the navigator caption, and repaint. The stop check must still happen twice: once per day before the request, and once after a failed request, so that a cancel in flight counts as a stop and not as a failure. The proxy-port message text stays the same. It now fits on one line with the shorter field name, so the formatter will probably join it. In alreadyStored, the scan from the end still stops at the first record whose date is earlier, now through the lowercase field.

Other files must follow: the MainState header and its comment listing the handlers, DrawRecord's definition, the startup code that calls the update, and every test. The startup test also touches neighbouring state such as Home, ZahlenFile, SoundName, dfb, DateTimePicker2, sortieren, LaufMax, UpDown7 and LosNr. These get role names in the same pass, for example dataFolder, drawFileName, hitSoundName, windowEnd, chartStartPicker, sheetLive, maxRuns and settings.maxRunsThousands. FormShow becomes runStartup. The window code that binds widgets to these fields probably needs the same edits, and I still need to check it.

There is an edge case to think about. Anything that persists these names as strings, such as settings keys, would break if I renamed the keys too. I'll check that stored keys stay the same even where field names change.

The tests need only mechanical edits, since behaviour doesn't change. The update fixture should still check three things. When the latest draw is today, nothing is sent, and currentDate is today. Afterwards updateRunning and updateStopVisible are both false. Missing days are fetched in order, and the latest appended draw becomes current. The startup test should still check the data folder, the window dates and the sheet going live after the output settings. If the whole suite passes unchanged apart from the names, that is the proof that this is only a rename.